Pressing P to leave playback should hand control back cleanly. Today the mouse is ignored while a recording plays, so the first live frame afterwards turns the view by however far the cursor drifted. Any key that playback was still holding should also not linger into live control. Leaving playback should keep the view still and clear everything playback held.

Right now, leaving playback zeroes `playbackKey`, `playbackDx` and `playbackDy`, and the existing test checks that their sum is zero. The camera's mouse reference, `oldMouseX` and `oldMouseY`, is probably left where it was when playback began. Playback ignores the real cursor, so that reference goes stale. The next live turn then takes its delta from the stale point, and the view jumps. I also want playback to hold a movement key separately from the other acting key, as `playbackMoveKey`. Leaving playback must clear that too, or a recorded walk could keep going after the user takes over.

I could instead skip the mouse delta on the first live frame. But that needs an extra flag, and it still leaves a wrong reference in the camera. Setting the reference to the current cursor at the moment of leaving is simpler, and it is probably what a fresh start already does. In the test I set both keys and a nonzero `playbackDx` and `playbackDy`, then move the cursor to (300, 200) while playback is on. After tapping P and running a frame, I expect all four fields to be zero and the camera's old mouse position to be exactly (300, 200). I also check that the printed messages stay the same. The test now needs the camera header.